If a point is picked before the level-of-detail hierarchy starts building, the red marker and the view's turning point drift while the background worker reorders the point arrays. They should stay on the picked point, at its original coordinates, for the whole build.

Today getOrigin and drawData read the selected point straight from vertices at 3 * selectedVertex. Once startLevelOfDetail launches the worker, that array is being reordered in place until the hierarchy is taken. So the index can point at a different point, or at one being moved. That is why the marker and the origin wander during the build. startLevelOfDetail already copies the sample's points, colours and values into held buffers before the worker starts. I'll copy the three selected coordinates the same way, into a fixed heldSelection array.

A single selectedPoint() accessor then returns null when nothing valid is selected. While building is valid it returns heldSelection, otherwise the live array. Both getOrigin and drawData use it. This is better than reading from the arrays and trying to guard each caller separately. The copy is only taken if selectedVertex is in range when the worker starts.

A test should pick a point, start the worker, and check that getOrigin equals the picked coordinates both during the build and after buildLevelOfDetail.